Two of the desktop program's Qt test files each carry their own identical copy of the helper that lists the full-screen windows currently visible. Keep one definition, shared with the other test helpers, so the tests cannot drift apart and future tests can reuse it.

Today this test file and another both define `FullScreenWindows()` in an anonymous namespace. Each copy walks `QApplication::topLevelWidgets()`, casts each widget with `qobject_cast<CFullScreenWnd*>`, and keeps the ones that are visible. The copies match, but nothing keeps them matched. The shared test-support header already holds `ScreenNamed` and `Differences` in `testing_support`, so I move the function there as an inline function. Because that header sits outside `using namespace app`, it needs the full type name `app::CFullScreenWnd`. It also needs its own includes: the full-screen window header, `QApplication` and `QList`.

In each test file I delete the local copy and add `using testing_support::FullScreenWindows`, so existing calls to `FullScreenWindows()` keep working unchanged. I leave `CloseFullScreenWindows` local, because only this file uses it. Behaviour stays the same, so the existing full-screen tests are what check it. They should still find exactly the visible full-screen windows.